Saving or loading a pipe material XML file tells the caller only that it failed, not why: a full disk, an unreadable path, broken XML and a file that is not a material file all look the same. Callers, such as the command-line tool, need the reason to report. A failed save should also leave any earlier file of that name intact.

Today CTQPipeMatlManager::SaveMatlToXML and LoadMatlFromXML return a bare bool. The XML node underneath is about to be able to give a reason through GetFileError after LoadFromFile or SaveToFile fails, and its SaveToFile will write the file whole or not at all. So the manager should pass that reason on. I keep the existing three-argument signatures so no caller breaks, and add overloads that take a std::string& error, with the old ones forwarding to them. I prefer this to changing the return type or adding a member for the last error, because these are static functions with no state.

For a load, the failure cases are a file the node cannot load, where the node's error is used, and a root that is not the material section, which needs its own message naming the path and kMatlRoot. On success the error must be cleared. The header comment on saving should state the whole-or-nothing guarantee. The explicit null-path checks go away, so I probably need to confirm that the node handles a null path itself. Tests should cover a save to an unwritable location returning false with a non-empty error and the old file unchanged, a load of a file with a foreign root giving the "not a material file" message, and a successful call leaving the error empty.